The reading pane's browser window does not fit in properly once the main window takes it in. It should come up at a real size, and screenshots of the main window should show its contents rather than an empty or wrong area. A pane that shows nothing, or can't be captured, makes it useless.

Today TPaneServer creates the TWebBrowser and forces a native window on it at once with Qt::WA_NativeWindow, so that the main window can take it in before it is ever shown. The reading pane now lives in another process, and the main window's container is what takes it in and sizes it. Forcing the native window up front is probably what causes the trouble, and it no longer serves a purpose. I drop the attribute and let the window be created the normal way. A window made with no size keeps no size, though. So I give it a starting size with resize(640, 480), and the container resizes it once it is taken in. I prefer this to keeping the attribute and patching around it.

The test capture also has to change. grabWindow(window.winId()) only gets the main window's own surface, and the pane belongs to another process, so only the screen's copy contains it. Instead I grab window 0, the whole of the window's screen, over the window's rectangle, found with mapToGlobal and offset by the screen's top-left. I keep window.grab() as the fallback when the shot is null or only one pixel wide. A test should check that the captured main window shows the pane's content where the pane sits.